A backup or factory restore that is retried right after a failed attempt can fail immediately. The session folder is named from the current second and the MAC, and if the earlier attempt left a folder with that name, the retry cannot create one. Retries should get their own folder instead of failing.

Backup copies are also written without any check. A disk that silently drops bytes can leave a corrupt backup before the device is written, and nobody finds out until they need it. Every copy the job keeps should be confirmed on disk first.

Today StartSession takes a finished folder name. Its callers build that name from log_.Stamp() plus CompactMAC(mac), with a suffix for the firmware backup. The function calls MakeNewPrivateDir once and turns any failure into a kBackup error. The stamp has one-second resolution. A job that fails and is retried at once usually starts in the same second, finds its folder already there, and stops before doing anything useful. ReadTo reads flash, checks for a short read, writes the file with WritePrivateFile and returns the bytes. Nothing reads the file back, so a lossy disk or a failing card goes unnoticed, even though this copy is what a user falls back on if the device write goes wrong.

For the collision I want StartSession to own the naming. It will take the MAC and a suffix and try successive stamps: now, then now plus one second, and so on, up to 60 tries. JobLog::Stamp gains an optional offset so it can produce those later stamps. I prefer a later timestamp over a counter suffix such as "-2". The folder name keeps the same shape as every other folder, it still sorts by time, and the firmware backup file inside it, which embeds the stamp, stays consistent with it. That is why StartSession returns a Session holding both the dir and the stamp it actually used. RunBackup then names the full-flash file from session.stamp and no longer takes its own stamp, which could differ from the folder's. Only an "already exists" error should move on to the next second. Any other failure, such as permissions or a missing parent, breaks out of the loop and is reported at once. If all 60 names exist, the last error text is reported. The platform::kExists code probably comes from platform/owner_files.h, so I include that header, but I need to confirm that is where it lives.

For verification I split ReadTo into ReadFlash and Keep. ReadFlash does the read with progress and the short-read check. It takes a plain name for the error message, so callers that have no path yet can still use it. Keep writes the data and reads it back with base::ReadFile. If the bytes differ it fails with a kBackup error saying the file does not hold what was saved and pointing at the backup folder's disk. ReadTo becomes ReadFlash followed by Keep, so existing callers gain the check without any edits. The full-flash backup uses ReadFlash alone, so the file can be written only after the device's MD5 confirms the bytes, and a cut-short backup leaves nothing that looks complete.

For testing, Keep goes through a new deps_.writeFile hook and falls back to WritePrivateFile when the hook is empty. A test can then inject a writer that drops bytes. In the same spirit, RestoreDepsOf takes runner.capture when one is set and otherwise keeps QuickBootloaderReset, so capture can be swapped as well. I still need to check that Runner actually has that member.

There are some edge cases. A stamp offset of up to a minute means a folder may be named slightly in the future, which is acceptable for naming. The read-back compares whole contents, so even for multi-megabyte backups it costs one extra read of the file. Keep compares against the caller's data, not a re-read of the flash, so it tests the disk only.

Tests should cover these cases. With a fixed clock and a pre-made folder for the current second, the job lands in the next second and the backup file's stamp matches the folder's. A non-exists error fails without further tries. A writeFile that truncates makes the job fail with code "backup" before anything is flashed. A short read names the file in its message.